The data module's public interface mixes two naming styles. Some members are lower camelCase, such as readOnly, tables and dataFolder. Others start with a capital, such as SetDataFolder, OpenTablesChecked, TablesOpen, DeleteMatching, CheckAndOpenTable, PostPendingEdits, GetDatabaseVersion, CreateFromTemplate and CopyDatabaseFiles. Callers have to remember which style each member uses, and the class reads unevenly next to Qt code. These members should be renamed to lower camelCase without changing what they do. The module's own tests must keep building and passing against the new names, so the behaviour they check stays covered.

The module test fixture builds a database from the template, points the module at it and opens every table with verification. It does this through CreateFromTemplate, SetDataFolder and OpenTablesChecked. The individual tests then call TablesOpen, CopyDatabaseFiles, GetDatabaseVersion, DeleteMatching, CheckAndOpenTable and PostPendingEdits. Next to them sit calls like readOnly(), tables() and the DbTable methods, which already use lower camelCase. The mismatch is purely cosmetic, but it is spread through the interface that every caller touches.

I am renaming these members in TdmData's header and source: setDataFolder, openTables, tablesOpen, postPendingEdits, checkAndOpenTable, openTablesChecked, packTables, deleteMatching, getDatabaseVersion, isDatabaseComplete, isUsableDatabase and others. Once I do, this test file stops compiling until its calls follow. Inside the module, the beforeDelete handlers on masks and pictures and the body of cascadeDelete all call deleteMatching, so those change in the same pass. The versions test also uses getDatabaseVersion, isUsableDatabase, readDbState, readDbType and createFromTemplate, so it needs the same treatment.

I am doing a straight rename rather than adding lower-case forwarding wrappers and keeping the old names alongside. Wrappers would double the interface and leave both spellings in use. They would also let new code keep picking the capitalised one, which defeats the point. The project is built as a whole, so a rename that breaks every stale call site at compile time is the cheapest way to be sure nothing is missed. The compiler does the searching for me.

This step is deliberately not total. CloseTables keeps its capital in the header, and so do NeedsUpgrade, VersionFileList and DataFileExtension. The tests here therefore still call module.CloseTables() beside the renamed openTablesChecked and tablesOpen. That looks inconsistent, but it must match the declarations exactly, or the build fails. I should not rename a call here whose declaration I have not renamed. Static members such as getDatabaseVersion and postPendingEdits are called through TdmData::, and only the member name changes, not the qualifier. Test names like CheckAndOpenTableResults and DeleteMatchingWithoutFieldsDoesNothing are gtest identifiers, not calls, so they stay as they are.

Behaviour must not move at all. The fixture should still assert that creation and checked opening succeed. OpensEveryTableWithItsIndex should still see tablesOpen true after setup and false after CloseTables. DeleteMatching with empty lists, or with values that match nothing, should leave the single alarm row. The matching PID and PTYPE should remove it. checkAndOpenTable should keep returning 0, 1 and 2 in the same situations, with the repair path producing an empty route table. The repair question on opening should produce the same prompt texts. postPendingEdits should still post the pending factory row and ignore the workshop row that has no PID.

No new test is needed, since nothing new is being checked. The existing suite is the test: it must compile against the renamed interface and every assertion must pass unchanged. Any assertion whose expectation I had to edit would signal that the rename changed behaviour. After this, I still need to look through the rest of the project for remaining callers of the old names, such as UI code or other modules, and update them.